The discount screen shows the lowest allowed discount rounded to a whole number. A limit of 0.90 appears as "1", both in the limit label and in the warning given when a ratio below the limit is refused. Both messages should show the limit with two decimals, the way ratios are written, so operators can see the real limit.

Discount::limitLabel and the warning in Discount::accept both format m_lowest with QString::asprintf and "%.f". That format prints no decimals, so a fractional limit is rounded. A limit of 0.90 shows as 1. The operator is told the limit is 1 but is then accepted when typing something like 0.95, which looks inconsistent. The comparison itself is fine: accept already compares hundredths via Money::cents, and it writes m_ratio through Sql::money with two decimals.

So I'll format m_lowest with Sql::money in both places, so the shown limit matches how ratios are entered and stored. I'll also replace asprintf with QStringLiteral concatenation, which keeps the Chinese text intact. Rather than invent a new format, I'm reusing the money helper, so both messages stay consistent with how ratios are written. A test should pin that a limit of 0.90 appears as "0.90" in the label and in the refusal warning.